Today the only way to learn which triangles among a given set are degenerate or meet another triangle improperly is to run the self-intersection test over the whole mesh. Callers holding a few named triangles need the same answer, found by testing only the neighbourhood around those triangles, so checking them stays cheap on large meshes.

Today relax_folds_into builds a FoldRegion and then starts it inside a block of its own. It makes a span for each bad triangle, calls grow once, then steps through mesh_face to turn each mesh index into a local number, relying on the first growth numbering the region's triangles in mesh order. A second caller that wants a local test around named triangles would need that same start-up code. So I am moving it into a FoldRegion member, start_round, which takes increasing, non-repeating mesh faces and returns their local numbers. relax_folds_into then shrinks to a single call. It works because every named face joins on that first growth: its own box touches the cells just marked.

On top of start_round I am adding a free function, bad_faces_near. It builds a region, starts it round the named triangles, and runs LocalTest::bad_faces_among on the local numbers. Since local order is mesh order, mapping the results back through mesh_face keeps them increasing. An empty input returns an empty result at once and builds no region. A test should check that the result matches the whole-mesh test run with the same subset, covering both zero-area triangles and improper pairs.